A sync leaves standing only the objects an editor says it is editing. Today each editor answers that on demand, and the card answers from its own view of whether it is editing. This also means every editor must remember to unregister in its destructor. What is wanted is for the card's task to count as edited exactly while one of its fields has the keyboard, and no longer. That should hold even when the window is inactive and focus changes go unreported. Editors should also leave the set a save asks without needing explicit teardown calls.

The card controller now registers with the registry in its constructor and unregisters in its destructor. It answers editedObjectUIDs by returning the shown task's UID when isEditing() holds. The registry polls that answer, so the card's claim can only be checked at the moment a sync asks. A destructor that forgets to unregister leaves a dangling pointer behind. The registry header is moving to handles. A move-only TDEditorRegistration ends membership when it dies. A TDEditLease, taken through lease(uid), marks a UID as edited until it is released. The virtual editedObjectUIDs goes away, so the card must hold a lease instead of answering a query.

I keep the registration in m_registration and drop the destructor's unregister call. I add p_updateLease, which releases the lease when nothing is being edited or no task is shown. When the shown task's UID differs from the held one, it takes a new lease. A matching UID leaves the lease alone, so a later refresh keeps one lease.

The lease has to follow the keyboard. I call p_updateLease from QApplication::focusChanged, from setTask after the view gets the new task, at the end of endEditing, and after setFocus in editTitle and editNote. The last two matter because an inactive window reports no focus change, so focusChanged never fires there. Releasing in endEditing covers commits that move focus nowhere. The lease stores only the UID, so a task deleted under it does no harm.

A test should show these things. Calling editTitle on an inactive window makes the task count as edited. Ending the edit, or switching to another task, releases or moves the lease. Destroying the card leaves no editor and no lease behind.